The kill test for template saves picks its random kill moment from a fixed window of up to 100 ms. How long a save takes depends on the build type and the machine. On a fast optimized build most kills come after the child has already finished. On a slow one they may all land in the first save. Either way the test stops probing the interrupted-save cases it exists for. The kill window should follow the real cost of a save in the current environment.

Right now killedSavesLoseNothing seeds the file with versionedDefinition(1) and saves versionedDefinition(2). It then runs kKills child saver processes and sleeps random.bounded(kMaxDelayMs) after each one's first output before sending SIGKILL. kMaxDelayMs is a hard-coded 100, and its comment assumes "a few saves" fit inside that time. Each save writes and syncs both the backup and the template, so its cost swings a lot with the build type and the disk. A fixed bound therefore spreads the kill points badly. I can avoid guessing a constant by measuring. I time the second parent-side saveTemplate call with a QElapsedTimer, then set the window to three times that elapsed time. The child's saves should cost about the same as the parent's, so kills mostly land during a save or just after one completes. Simply raising or lowering the constant would only move the problem to another machine.

One edge case is a very fast save, say on tmpfs or with caching. The elapsed time could be 0 or 1 ms, and bounded() needs a positive upper bound to be meaningful. So I clamp the window to at least 10 ms with std::max, which means including <algorithm> along with <QElapsedTimer>. I cast to int for QRandomGenerator::bounded. The rest of the loop stays the same: the crash-exit check and whatever the later lines verify about the file and its backup.